When the assembler form uses a clipboard picture that cannot be read, such as another program's format or a transfer that failed, the user gets one generic warning that gives no reason. The user should see a single message saying why the picture could not be read, and the document should stay unchanged.

Right now `TAssemblerForm::Apply` calls `GetClipboardImageAndMask`. If `clip` comes back empty, it shows `GetTrDlgMain3` as a warning and returns true, so nothing changes. The clipboard reading code is being reworked to choose among picture types and to report its own failures, and it knows the actual reason: an unreadable format or a failed transfer. If the form keeps its own warning, the user gets two messages, and the form's one is the less informative. So I only drop the form's dialog and keep the early `return true`. The empty picture still leaves the document untouched, and the background and mask handling below never runs.

I could instead have the reader return an error and let each caller word the message. That repeats the same decision at every paste site, while the reader is the one place that knows the cause. I still need to check the other callers of `GetClipboardImageAndMask` for their own warning and remove it the same way. I also need to confirm what the reader says when the clipboard holds no picture at all. A test should pin down that an unreadable clipboard gives exactly one message and leaves the layers unchanged.